The window tests reach straight into the main form: its editors, buttons and timer as public members, its click handlers as member functions, and its internal Run wrapper. The form is being tidied so that those stay private, its error wrapper changes shape, and the shared headers move under a wexlor/ prefix, so the tests no longer build. The tests also sleep for fixed times, which slows them and can still miss. They should drive the window as a user would, by control name, click and tick, and wait only as long as each case needs.

Today the test class calls form->RichEdit1, form->Button1 through Button8 and form->Timer1 directly. It calls handlers such as form->Button3Click() and form->Timer1Timer(). It wraps actions in form->Run with a lambda so that failures show a message box. In the form, Run now takes a pointer to a TForm1 member function rather than a std::function, so wrapping an arbitrary lambda no longer compiles. The include paths for codepage936.h and textfile.h also move to wexlor/. The controls and handlers are probably heading out of the public interface too; the bench program already finds them with findChild. I plan to do the same here rather than keep the members public for tests.

Every control already has an objectName, and the existing test already finds buttons with findChild. So I add three small helpers: Editor(name) returns a QPlainTextEdit, Button(name) returns a QPushButton, and Invoke(slot) calls QMetaObject::invokeMethod and checks the result with QVERIFY. Because of that check, a misspelt or non-slot name fails the test instead of passing silently. The timer check in the layout test uses findChild for a QTimer named "Timer1". Invoke only works if Timer1Timer and the ButtonNClick handlers are slots, so that needs a look in the header.

I have to choose, case by case, between clicking a button and invoking a slot. Where the old code wrapped a handler in Run, a real click is better. The button's clicked connection already goes through Run, so the error box for a missing file or a failed save comes from the real path. The save and open dialogs are also reached through Button1 and Button3. The commands-on-empty-document test is different. With an empty document the tick has disabled Button2 to Button7, and click() on a disabled button does nothing, so that loop would pass without testing anything. There I invoke the slots by name, which is still checked by the guards inside each handler. The failure-display test needs an arbitrary throwing lambda, which the new Run cannot take. It calls RunGuarded with the form, its window title and the lambda, and I still have to confirm that RunGuarded is exposed where the test can include it.

The fixed waits go. RecordBox ran the action, then waited 30 ms and closed any leftover modal widget. A box opened by the action runs modally inside the action, and the watcher clicks Ok, so it is answered before the action returns. The wait and the cleanup add nothing. If a box were never answered, the action would already be stuck inside exec, so the cleanup could not help anyway. In availability, the 120 ms sleep before reading the buttons becomes QTRY_COMPARE on each button. It polls until the state matches, which is usually within one 90 ms tick, and it fails only at the macro's timeout. Button1 and Button8 are checked with plain QVERIFY, because they never change.

The remaining edits are mechanical: every form->RichEditN becomes Editor("RichEditN"). The assertions stay the same, namely the byte contents, captions, icons, the parent being the form, the dialog titles and filters, and the last-used name being remembered.

The tests should still pin down that invoking each handler on an empty document shows no box, that errors raised through a real click appear with the application caption, and that availability follows the document within a tick.